The cylinder progress bar has no single setting for its bar colour. A user who wants a one-colour bar has to set both the start and the final colour. There should be a bar colour property, reachable by name, that sets both. It must not overwrite a final colour given after it. Separately, an unshaped bar should draw nothing under itself, so that whatever lies beneath the control shows through instead of a solid fill.

Today the widget publishes `startColor` and `finalColor` as separate stored properties, and nothing sets both at once. I am adding a `barColor` property whose setter assigns both colours. Its getter returns the start colour, because a single value has to mean something when read back. Where it sits among the `Q_PROPERTY` declarations matters. Settings that are applied in declaration order would otherwise let a bar colour clobber an explicit final colour, so I declare it just before `startColor` and `finalColor`. A later `finalColor` then wins. I mark it `STORED false`: it only mirrors the two real colours, which stay stored, and storing it too would duplicate them. I still need to write `setBarColor` in the source so that it updates both members and repaints. A test should reach it by name through `setProperty`, check that both colours change, and check that the meta-object reports it as not stored and indexed before the two colours.

The `setShaped` comment currently says that without the outline the whole control shows `backgroundColor`. That matches `paintEvent`, which fills the rect when the bar is unshaped. I am changing `paintEvent` to paint only the rounded outline when `m_shaped` is set, so the comment has to say that an unshaped bar leaves the area under the bar undrawn. The pixel tests that compare against the old background colour need to expect an undrawn pixel instead.